The depacketizer tests carry their own packetizer, written apart from the depacketizers, and it overlaps with what the camera simulator already does to cut clips into RTP packets. Keeping two packetizers means two sets of JPEG, MPEG-4 and Annex B splitting code to maintain and keep in agreement. The tests should cut clips with the simulator's packetizer and keep only what a camera may do that the simulator does not. The round-trip tests that depend on the simulator should be skipped in builds without it, while everything else keeps running.

Right now the JPEG round trip parses each picture itself with ParseJpeg into a JpegPicture, then hands that struct to PacketizeJpeg. It asserts the parsed restart interval is nonzero for the restart clip and checks each received frame's width and height against the parsed values. The test is guarded only by QUENLIX_TEST_DECODER, because it needs the build machine's ffmpeg.

Once packetizing goes through the simulator, JpegPicture and ParseJpeg leave the shared test helpers. PacketizeJpeg now takes the raw picture bytes and returns false where the picture cannot be sent. So the loop collapses to asserting that each PacketizeJpeg call succeeds. I lose the parsed struct that the restart and size checks leaned on. I could keep a private parser here just for the assertions, but that would bring back exactly the duplicate I want gone. Instead I check the packets themselves. In the first packet's JPEG header, byte 5 is Q and must equal c.q. Bit 64 of the type byte at offset 4 is the restart-marker flag, and it should be set exactly when the file name contains "restart". That is stronger than before: it now holds in both directions, not just for the restart clip. For width and height, each case states the expected size, 320x240 for the two small clips and 640x480 for the restart clip. This pins down what the depacketizer reports without parsing the JPEG again.

The in-band cases use Q 255 and 200, and the header comment says a picture sent with its tables in band gives a q of 128 or above. So payload[5] should carry c.q unchanged for all three cases, and the assertion covers both table modes. I index packets[0] without checking it, which is fine only because every PacketizeJpeg call is asserted to succeed. Those calls append to packets, so the vector cannot be empty when the checks run.

PacketizeJpeg is now declared only under QUENLIX_TEST_WITH_CAMSIM, so this test must also require that flag. The guard and its closing comment both become QUENLIX_TEST_DECODER && QUENLIX_TEST_WITH_CAMSIM. The other round-trip tests get the same camsim guard: H.264, MPEG-4 and packet order. They switch to camsim::SplitAnnexB and camsim::LoadClip, plus Append and FrameBytes. Fixture-only tests stay outside the guards so they still run without the simulator. The build files that define QUENLIX_TEST_WITH_CAMSIM and link the simulator still need a look.